When a command runs another through a wrapper and quotes what it runs, the name check still treats the closing quote, and anything after it, as part of the inner command. Names then come out wrong, like a trailing quote glued on. Only the quoted text should count.

In NamesRun, once a wrapper's name is passed, the loop skips blanks, steps over one opening quote if there is one, and removes that prefix from rest. The closing quote is never handled. So for a quoted payload the inner command keeps a trailing quote on its last word, or on its name if it is a single word. Any text after the quote is also read as part of what the wrapper runs. Either way the name that gets matched is not the one the shell would run. Simply trimming a quote from the end of rest is not enough, because text can follow the closing quote.

So I note whether a quote opens the payload. I cut the prefix including that quote. When quoted, I keep rest only up to the next quote. If no closing quote exists, find gives npos, and clamping with std::min keeps the whole remainder, which matches today's behaviour for that case. Unquoted payloads go through exactly as before. Tests should cover:
- a quoted one-word payload, which must give a clean name;
- a quoted payload with arguments;
- text after the closing quote, which must not reach the inner command;
- an unterminated quote;
- an unquoted payload, which must stay unchanged.